BuildEvent, which turns a guessed instant into one record of Besselian elements, is a single long function doing five separate jobs in sequence: finding the shadow axis's closest passage, choosing the reference hour, sampling and fitting the polynomials over a widened span, working out the least distance and eclipse type, and filling in the record. Its local variables run through every step, so each step is hard to read, check or change alone. I want it broken into clear steps with the same results, outcomes and error messages as today.

BuildEvent currently runs every step in one body. It copies the target into a mutable EventBody and holds the deflection. It takes Newton steps toward the shadow axis's least distance from the Earth's centre and sets jdLeast. It returns Misses if that estimated gamma, less EarthRadiusToward and l1, exceeds 0.02. It then rounds to the nearest whole hour of dynamical time, rolling 24 over to midnight of the next day. It samples over a half-span derived from reach and speed, and widens it up to eight times until the fitted track's gap1 is positive at both ends. It scans the polynomials in 0.01-hour steps, refines tMin with four Newton steps, picks type 1, 2 or 5, and writes the record. Values such as s, gammaEstimate, speed, t0, jdT0, least, first, last and p cross several steps. That coupling is what makes the function hard to follow.

I will split it along the numbered comments already in the code, one helper per step, inside an anonymous namespace in vernier so nothing new becomes public. Each helper returns its findings in a small struct instead of sharing locals. FindPassage fills a Passage with the instant, the shadow state, gamma and speed. NearestWholeHour returns jdT0, t0 and least. FitShadowSpan returns the polynomials with the span's first and last sample numbers. ClosestApproach returns an optional Closest holding the type and signed gamma. WriteRecord fills the record. BuildEvent then only chains them and passes outcomes through. I prefer this to splitting by output parameters alone, because the structs name what each step hands to the next. kDerivativeStep moves to namespace scope since only FindPassage uses it, and the file needs <optional>.

ClosestApproach returns an optional rather than an EventOutcome because it cannot fail. It either finds contact or finds that minGap1 is not negative, and the caller turns the empty case into Misses. It takes a plain bool for whether the body is a planet instead of the whole body, since that is all it reads. FindPassage keeps a non-const EventBody reference, because the deflection hold works on the body the later steps sample with. FitShadowSpan and WriteRecord only read it.

Ordering needs care. jdLeast must still be set before the 0.02 test, so a miss decided there still reports its passage time. That means the test stays in BuildEvent, after copying passage.jd out, rather than moving into FindPassage. Any earlier Misses or Failed from the Newton steps should leave jdLeast untouched, as it does now. The record is still reset and written only in the last step, so a miss or failure earlier leaves it as it was. quality keeps coming from the last FitSamples call inside the widening loop. The error text for a span that never clears the Earth must stay word for word. WriteRecord must use hour.jdT0 everywhere jdT0 was used: the Moon's age, the planet's magnitude and the record's date through ProgramCalendarDate.

Nothing outside this file should need to change, since BuildEvent keeps its signature. I still need to check that no other file defines names like Passage or Closest in vernier in a way that clashes. The anonymous namespace should keep the helpers local, but it is worth confirming.

Tests should pin down that nothing moves. Existing element generation over a stretch of events should give byte-identical records, the same Misses for grazing and distant passages, and the same jdLeast and quality. The helpers are internal, so the cases go through BuildEvent. One case should have a passage within half an hour before midnight to exercise the rollover from t0 == 24. Another should be a planet event with minGap2 negative to keep type 5. A third should have a shadow slow enough that the span has to widen.